Cutting a segment into fields is one of the hottest paths when tables and statistics are built over many messages, and it is slower than it needs to be. Each field end is found by a fresh search from the previous one, and checking whether a field is a plain leaf value reads its bytes up to three times, once per delimiter. Wide segments with many short fields pay for this on every line. Field cutting and the leaf check should each read the bytes once and faster. Results must stay the same, including for empty and trailing fields and the field limit.

Today `Find` looks for one delimiter in [from, to). It runs a plain loop over at most the first 32 bytes, then hands the rest to `string_view::find`, which is probably memchr underneath. `CutFields` calls `Find` once per field and pushes each range until it has `most` fields or runs out of delimiters. In `SelectInField`, when a path asks for neither a repetition nor a component, the leaf flag comes from three `Holds` calls. Each of those probably scans the range for one delimiter, so a field with no delimiters is read in full three times.

The cost comes from the shape of the data. Fields are short, so a segment of many fields means many small searches. Each search pays its setup again, and the memchr fallback only helps for long runs. I want a scanner that compares 16 bytes at a time with SSE2 (`_mm_cmpeq_epi8` plus `_mm_movemask_epi8`). It should walk the set bits of the mask lowest first with `std::countr_zero`, report every hit in order to a callback, and stop when the callback returns false. `Find` then becomes that scanner with a callback that records the first hit and stops.

The callback form is the point. If `CutFields` kept calling `Find`, every field would reload the block it already compared and throw away the other hits in the mask. Driving the whole field cut from one scan reads each byte once. The callback pushes `{begin, at}`, moves `begin` past the delimiter, and returns whether there is still room under `most`. If the scan reaches the end, the tail from `begin` to the end of the text is the last field. If the scan stops because `most` was reached, no tail is added. That matches the old loop, including when the limit falls exactly on the last delimiter. I also return early when `fields.size()` already equals `most`, as the old loop did by not entering. For the leaf check I don't need SIMD. One scalar pass that tests each byte against all three delimiters and stops at the first match replaces three passes.

Edge cases. The vector loop runs while `to - at >= 16`, and that is unsigned arithmetic. It relies on callers never passing `from > to`. The old code tolerated that case by returning kNone, so I need to check the callers. Loads stay within [at, at+16) and `to` is at most the text size, so they never read past the view. The tail under 16 bytes goes through the scalar loop. That same loop is the whole path where `__SSE2__` is not defined, so results must not depend on the target. `std::countr_zero` needs `<bit>`.

Alongside this, the message header gets a way to visit only segments named in a list, and it can stop early. `ForEachSelected` and the table's `FindSegments` move onto it, and `FindSegments` stops once every column has its segment and no `each` is set. The stats code starts hashing each value once. Those changes are separate work.

Tests should pin delimiters at positions 0, 15, 16, 17, 31 and 32 of a range. They should cover several hits inside one 16-byte block, fields exactly 16 bytes long, and text that ends with a field delimiter, which must give a trailing empty field. They should also cover `most` cutting the list short both at and before the last delimiter, and the leaf flag for fields holding each of the three delimiters and none. Ideally the same cases run in a build without SSE2.